The keychain tests never check what sign-in does when the token cannot be stored. If a one-time code is verified but there is no usable Secret Service, the user should see the keychain's own save error, stay signed out, and the app should not go on to ask the service for the user. Nothing in the tests pins this down today. The keychain tests also repeat themselves: three fixtures walk through load, delete and save in overlapping ways, and the item schema is assembled by hand. Cover the missing sign-in case and make the suite tighter.

Today the keychain test file has three `KeyringTest` fixtures. One saves twice and checks that a single item holds the second token, as UTF-8. One checks that a missing item loads as absent, that an empty token round-trips, and that delete also removes a stray item another client stored with the same attributes. One stores bytes that are not valid UTF-8 and expects `loadToken` to return nothing and log nothing. These share most of their setup and overlap a lot. Each fixture probably pays for a fresh keyring, so I want to merge them into one test that goes through the item's whole life in order. The order matters. I load from an empty store first, then delete with nothing there, then do the two saves and the log check. Next come the stray item and the delete, the empty token, and last the bad-bytes loop. Inside that loop I call `log.clear()` on the single capture instead of making a new `Log::Capture` each time, so the assertion that nothing is logged still applies only to the load.

The child-process test, `KeychainWithoutSecretService`, runs the current test again in two settings. One has no session bus, with an expected status of 1. The other has a bus with no Secret Service, with an expected status of 2. Right now it checks only `KeychainService` on its own: load is absent, delete is quiet, save throws `KeychainError::SaveFailed` with that status, the text is "Keychain save failed (OSStatus N)", and one log line is written. It says nothing about what the layer above does with that exception. The gap that matters is sign-in. A code that verifies but whose token cannot be kept must not leave the user half signed in.

This child process is the natural place for that check. It is the only setting where saving really fails, and faking the failure some other way would test less. After the keychain assertions I start a `SessionServer`. I make it answer the code "482913" with a token, run `AuthStore::verifyOTP`, and wait until the store is no longer loading. `error()` should equal the same failure text as the keychain's description. To share that text I build `expected` and the failure string once, at the top of the child branch. I also check `currentUser()` is empty and that `userRequestTokens()` is empty, so no user fetch happened with a token that was never stored. If `AuthStore` does not behave this way yet, this test will show it, and the production path probably needs a look. Because the child process needs `AuthStore`, `Await` and `SessionServer`, this file now includes them.

In the parent, the small `Setting` struct exists only to feed one loop. I replace it with an array of tuples read through structured bindings, which names each column where the loop reads it. The same tidying is happening in the sign-in tests.

For the schema, I build it with `secret_schema_new` rather than filling in a zeroed `SecretSchema` by hand inside a lambda. It is shorter, and libsecret sets the fields itself. The schema is kept in a function-local static pointer and is never freed, which is fine for a test that lives as long as the process. The name, the flag that ignores the schema name, and the two string attributes `service` and `account` stay the same, so `storedSecrets` and `storeRawSecret` still match what any Secret Service client would see.

The edge cases I keep are these. The empty token is stored rather than treated as absent. Three kinds of invalid UTF-8 load as absent and log nothing: a high byte with an embedded NUL, a truncated sequence, and a surrogate encoding. Delete removes every matching item, including another client's.